When an edit is refused, the user sees the satellite window's wording no matter which device the edit was for. The subwoofer's edit window words its refusals differently. For a bad value it says "  Incorrect value", and in Chinese it does not name a wrong frequency. Refusals for a subwoofer should use the subwoofer window's text, and refusals for a satellite should keep their current text. This matters in the editor and in plenumctl's set command, so that each device speaks as its own window does.

Right now RefusalText takes only a Refusal. It returns kWrongQ or kWrongFrequency, which are local constants with the English "Wrong value", and it falls back to texts::kWrongValue for everything else. That is the satellite window's wording, and it is applied to every device. The cause is that the lookup cannot know which family it is serving. The subwoofer window says "  Incorrect value" in English. It still names a wrong Q in Chinese, but for a wrong frequency it only says the generic "  不正确的值".

I will give RefusalText a DeviceKind and pick a per-family table of three MessageText pointers: wrong value, wrong Q, and wrong frequency. The satellite table points at texts::kWrongValue, kWrongQ and kWrongFrequency. The subwoofer table points at kIncorrectValue, kIncorrectQ and kIncorrectValue again, because that family has no frequency-specific message. The Q and frequency texts should live with the other shared texts rather than as local constants. I prefer this to branching on kind inside each switch case, because the table keeps each window's wording in one place. I will also add a refusalText(Refusal) member on ParamEditor so that callers holding an editor cannot pass the wrong kind. The CLI's SetParam has no editor at hand, so it passes KindOf(ctx.device(slot)).

The editor test should check every refusal for both sat and sub in both languages. It should also check that the title is "Warning"/"警告" and the icon is Icon::Exclamation. The old single check on the Chinese wrong-Q text goes away. On the CLI side, the test should cover sub refusals in English and Chinese, and confirm that the sub image and its request queue are untouched.